When a design run fails because no bar diameter fits, the JSON results have to work out which bar directions the computation actually reached. Today they reconstruct this from the slab type, the areas and which diameter lists are empty. The computation itself should report which directions it proposed bars for and which one had no usable bar. That way the output cannot drift from the real order of the steps.

Right now `computeResults` calls a `fail` lambda that takes no arguments, so `ComputeOutcome` only says `closeScreen` and carries the message. On the CLI side, `reached()` rebuilds the visiting order. For a ribbed slab it assumes only xp and yp are visited. For a solid slab it assumes xn and yn are visited when Asxn or Asyn is nonzero, while the loop actually skips them when the required-area box is empty. It treats the first visited direction with an empty diameter list as the failure. That duplicates the control flow and can drift from it. I'd rather have the computation record the facts directly.

So I'll add `proposedDirections` in computation order and an optional `directionWithoutBar` to `ComputeOutcome`. `fail` will take the failing direction. Each direction is pushed before it is proposed, so the failing one is last. The ribbed top bars are written rather than proposed, so they stay unlisted. `resultsJson` will take the outcome and keep `noBar` as `closeScreen`. After a failure it lists bars only for the directions that appear in `proposedDirections`. I can then delete `reached()`.

Tests should pin down three things. A successful run has no `directionWithoutBar`. Every no-bar case reports the failing direction, and that direction ends `proposedDirections`. A rib too narrow for two bars reports xp.